Adding a corequisite archive whose file name holds letters Windows-1252 cannot represent, such as Cyrillic or CJK, quietly stores "?" in their place, so the project names a different file. Such names should be refused with a warning rather than silently altered. Names older qlmwc versions stored as UTF-8 should also display and compare correctly.

The header offers Utf8ToCp1252, which turns any character without a 1252 byte, and any malformed UTF-8, into '?'. That is fine for messages but wrong for a file name the project stores, because a "?" silently points at another file. The add-corequisite path in the wizard currently passes the display name straight through. I want a second conversion that returns std::optional: a value only if every character maps, nothing otherwise. Then the wizard can warn and refuse. Loosening the existing function is not an option, since its lossy behaviour is what display code relies on.

Edge cases a test should pin down: plain ASCII, é mapping to 0xE9, the euro sign mapping to 0x80, an undefined byte like U+0081 kept as 0x81, and a literal "?" that stays accepted. Cyrillic, CJK, non-UTF-8 input and an overlong '/' must all return nothing.